The comparison inputs that the bench writes out hold only a single pass: one TSV of the sat's fields and carriers, plus the tool's single-pass XML export. Multi-pass export is now a real path. Pass saves carry the document forward, and Output exports the gathered result. The external comparison cannot check that path. The bench should also write the rows of each of the four passes of a scan, as the worker and Output see them, together with the tool's XML export after all four passes. Then a reference exporter can be compared against a full multi-pass run too.

Today WriteComparisonInputs builds one SatellitesInput by hand from PassCarriers(0), PassLof(0), PassPol(0) and kFamily. It formats it into pass.tsv: the sat name and position on the first line, then one transponder per line with downlink kHz, symbol rate, polarisation and FEC. It saves BuildSatellitesDocument's result as tool-export.xml. The row formatting also uses kFamily directly rather than the input's own family. That works only because this one input happens to carry kFamily.

For the four-pass case I drive an ExportRig over the large template. I ask it for each pass's SatellitesInput through a new PassInput, which ends the pass and runs GatherSatellitesInput on the rig's form, dialog and process. That way the rows come from exactly what the exporters would see, not from a second hand-built copy that could drift. I pull the row writer out into a helper that takes the file and the input. It reads input.family, so both the single-pass file and the pass0..pass3 files share one formatting. Then I save passes 0 through 2, end the last pass, and call Output with format 1 into tool-four-pass.xml. Output's last step probably saves the final pass itself, so I only end pass kPasses-1 rather than saving it. That still needs a look in Output. PassInput calls EndPass, and I call it again before saving, which is harmless since EndPass just refills the result block.

The single-pass outputs stay as they are. The new call is simply appended. ExportRig needs the PassInput declaration and the include for SatellitesInput. On the export side, pass saves now extend the kept document instead of re-reading it. The test that pins this compares a fresh saver's file with the kept-document saver's file over three passes, with an odd template and a tab in the sat name.